A browser client that is waiting for a URL resource to finish downloading has no way to give up that wait. When it stops caring, for example because the user navigates away, the wait should be cancellable by its token. The client should also learn whether anything was actually cancelled.

Today the browser lookups table registers handlers such as kGetItemFromUrl, kGetItemFromUrlResId and kGetSource, each running against a DispatchContext. The engine is gaining a BrowserWaiters member. The crawl scheduler wakes waiters by urlResId when a download finishes, and shutdown releases all of them. What a client cannot do yet is cancel one of its own pending waits. I'll add a kivAbortWaiting handler and register it under msg::kKivAbortWaiting next to the other lookups. It reads the token from c.frame->result, casts it to uint32_t, calls c.engine.waiters().abortWaiting, and sets the result to 1 or 0. Putting the token in the result slot matches how this message carries it, and I'll note that in a comment.

The handler does no cleanup of its own. Whatever abortWaiting does with the waiter decides what happens to it, so I still need to check what it does with an unknown or already-woken token. Presumably it returns false for those, and the handler then reports 0. I should also confirm that msg::kKivAbortWaiting exists in the message constants.

Tests should cover three cases. Aborting a live wait returns 1 and the waiter is gone, so a later wake on that urlResId does not reach it. Aborting a stale or unknown token returns 0. Aborting the same token twice returns 1 and then 0.